Status lines can carry only a single number folded into their key. The over-limit line for a section uses this, but other lines need richer values. A failed serial-port open, for example, should name the port and the reason, and that path can be longer than any key or can contain "%1" itself. We need a way for a line to carry several text values whole, filled in once, and kept across language changes. The section-read test should expect the new form of the channel list's over-limit line.

Today the page builds the over-limit line with LineKeyWithNumber(lines.overLimit, lines.limit). The section-read test mirrors that by hard-coding the channel list's expected line as the literal "00000006.0005.0005#16". It keeps its expected lines in a const char* array, where a null pointer means "no line" for the current-channel section. Once the page switches to KeyWithArguments with std::to_string(lines.limit), the encoded form is no longer mine to spell out by hand. The test should ask the same function for the expected value instead of guessing its format.

A computed value cannot sit in a const char* array, because the temporary string would die. So I'm changing the array to std::string. The null-for-none sentinel then becomes an empty string, and the check that decides whether a status line is expected becomes !s.lines[r.line].empty(). An empty key is never a real line, so nothing is lost. The expected StatusLine is still built from the same entry, event and level 2, so the comparison against the recorded statuses is otherwise unchanged. The other sections keep their plain keys.

The test needs the include for the new header and <string>. The point it pins down is that the over-limit reply for the channel list produces exactly the key built from "00000006.0005.0005" with argument "16". Other reasons keep their plain keys, and the current-channel section still shows nothing for a timeout. The harder properties belong in the message-window test: a long path survives whole, and a "%1" inside a value isn't re-expanded. The values must also stay with the line when the language changes.